Options typed into the per-channel panels (sample count, percent, maximum-range choice) are lost when the window is closed without running. On the next start they should come back as typed. Values that don't parse should be left as previously stored.

Today the per-channel settings apparently reach storage only along the run path, where prepareRun reads them. Closing the window only cancels a run and lets the view store its own state, so whatever the user typed is dropped. I want closeRequested in the base dialog to call a virtual hook that does nothing by default. This dialog overrides it to walk the OptionsPanel::MODES panels. For each one it parses count and percent with parseOption, using the same bounds as elsewhere (0..MAX_SAMPLES, ±MAX_PERCENT). It writes a value only when the parse yields one, so junk like "nonsense" keeps the earlier stored value instead of overwriting it. The maximum checkbox is always stored as a bool.

Sections are numbered from 1 via settingsSection(i + 1), matching the channel numbering used for storage. The hook runs after cancelRun and before the view stores its own state. The test should set a count and the maximum flag on one mode and garbage percent on another, close, restart, and check the count and flag persist, the "limited" button is off, and the garbage percent shows the prior value (70).